The main window still has no dictionary behind it. There is no database, no table and no data source, so nothing opens the Eng_hun table when the window appears and nothing closes it on exit. The maintenance window never shows a record count, and deleting an entry asks no question first. The main window should own the one database on the working directory, open the table on the HUN index when first shown, and close it when the user confirms the end. Inserts, posts and deletes should update the count in the maintenance window. Every deletion should ask "Biztosan törölhető ?" first, and a No should stop it quietly. If the table cannot be opened, the error should be reported and the program should end with exit code 1 rather than sitting idle with no data.

Today TForm1 only carries comments where the data components should be. FormCreate is empty apart from a note that VxbDatabase1.Location becomes the current directory. FormShow sets v_prdir and has a comment where Table1 would be activated. FormClose clears the status bar and has a comment where the table would close. The header lists the four table handlers only in a comment. Every other window is meant to bind to a data source the main window owns, and that source does not exist yet.

I will give TForm1 three owned members: the database, the table and the data source. I build them in a separate step that runs first in the constructor, before the picture and the menu. That way anything built later can already reach them, and FormCreate, which runs at the end of the constructor, can set the database location to QDir::currentPath(). The header declares the members as unique_ptrs in the order database, table, data source, so destruction runs the other way: the source goes before the table it points at, and the table before the database. The table gets its name, the database name, the table name Eng_hun and the index HUN. It gets four event handlers as lambdas that call member functions, which keeps the handlers declared and public the way the comment described.

AfterInsert, AfterPost and AfterDelete all need to write the count into the maintenance window, so I put that in one helper. Form2 may not exist yet, and its Label2 may still be null, so the helper checks both before calling setText with Table1->RecordCount(). This requires Form2 to expose Label2. BeforeDelete asks with the shared message boxes and calls framework::Abort() on a No. That is the silent-abort path the dataset layer is probably built to swallow, so no error box appears. I still need to confirm that the delete path really catches it quietly.

Opening the table happens in FormShow, which runs from showEvent. A failure there, such as a missing table file, throws out of show(). I do not want to swallow that inside the window. The error handling already exists in RunProgram's catch, which calls HandleApplicationException. But Qt may not let an exception pass cleanly through every event dispatch, so RunProgram cannot rely on the exception alone to learn about the failure. So in showEvent I set a flag in a catch-all handler and rethrow. After show(), RunProgram checks TableOpenFailed() and returns 1 instead of entering exec() with an empty window. Whether the rethrow actually reaches the outer catch and gets reported needs a check; the header comment promises that it is reported.

For measuring start-up I add a --quit-when-shown option. After a successful show it processes pending events once and returns 0. It also goes into the usage line. FormClose now calls Table1->Close() after the exit confirmation and before accepting the event. The earlier screenshot path returns before show(), so it never opens the table.

Tests should check several things. Showing the window with a readable Eng_hun leaves Table1 active on index HUN, and the database location is the working directory. A missing table leads to exit code 1 with TableOpenFailed() set. The count label follows inserts and deletes once Form2 exists, and a No to the delete question leaves the record in place with no error message. Closing after a Yes deactivates the table.